The shared benchmark header only offers a best-of-three timing and the raw SQLite floor, so the window benchmarks each decide on their own how to compare alternated timings and how to run without a display. We want these shared: one way to compare alternated timings that a single odd run can't skew, and window benchmarks that run headless by default but can still show a display when asked.

Today the header gives bestSeconds, which keeps the minimum of three runs, and the Row and floor helpers for replacing an owner's year. The minimum suits one piece of work timed alone. When two variants are timed in alternation, though, comparing their minimums lets one lucky fast moment decide the ratio. A median of each side weighs a slow moment and a fast one alike. So I'm adding median over a std::vector<double>, taken by value so the caller's timings aren't reordered. It uses nth_element at size/2, which picks the upper middle for an even count; that is close enough for comparing. An empty vector would index out of range, so callers must pass at least one timing, and I'll say so or rely on the benchmarks always timing several runs.

The window benchmarks also need the offscreen platform. That has to be set in the environment before the QApplication is built, and only when QT_QPA_PLATFORM is empty, so that someone asking for a real display still gets one. Putting this in the shared header saves each benchmark from repeating it, and it needs <QtGlobal> for qEnvironmentVariableIsEmpty and qputenv. I'll reword the header comment to cover both helpers. The benchmarks should then call offscreenUnlessAsked before creating the application, which I probably still need to check in each of them.